When a form is exported to SVG, the text names its designed font family, for example a Windows name. A viewer looks that name up by itself and may draw the text in a different font than the one it was measured and laid out in, so text overflows or looks wrong. The SVG should name the family the text was actually drawn in, followed by a generic fallback.

Today RegisterFontSubstitutions() maps Windows names like Symbol or Wingdings to DejaVu families for Qt's own lookup. That mapping only lives inside our process. The SVG paint engine writes the QFont's requested family, and a viewer's fontconfig has no such substitutions, so it may pick something else. What I want is the family Qt resolved to, which QFontInfo gives. I add a helper to this substitutions file that builds a CSS-style family list: the resolved family, a comma, and a generic. The generic is monospace when QFontDatabase says the family and style are fixed pitch, serif when the name contains "Serif" but not "Sans", and sans-serif otherwise. Checking for "Sans" keeps a name like "Sans Serif" from being read as serif.

The canvas has to detect an SVG paint engine and set a font built from this string on the painter, while metrics keep using qfont_. The test should pin down that the exported family equals the QFontInfo family plus ", sans-serif", that it differs from the designed name, and that fc-match resolves it back to itself.